The crop-marking tests cover only plain presses and releases, never double clicks. When a quick second click reaches the control as a double-click event, it is probably not handled as a press. We need tests showing a double click marks the crop exactly as a press does, whether the event goes straight to the control or through the window.

The pointer scripts in the test helper can only send Press, Release, Move, the right-button pair and Key. When a user clicks twice quickly, though, the second click arrives at the control as a double-click event and not as a press. Tests that only ever send presses therefore never exercise that path. A handler that reacts to mouse presses but not to double-clicks would silently drop the second click, and nothing in the suite would notice. So I'm adding a DoubleClick step and a doubleClick helper. Sent to the control, the step uses QTest::mouseDClick on the widget. Sent through the window handle, it uses QTest::mouseDClick on the QWindow, which, per the helper's comment, reaches the control as two quick clicks.

In marking_data I'm adding two rows. One is press, release, doubleClick, release on Route::Control. The other is a lone doubleClick on Route::Window. Both expect noCropMarks with tooExtreme, the same result as the existing row that clicks twice with plain presses. That pins the behaviour down: however the second click arrives, it must end up exactly as a press would.